The set panel lists saved sets by the names of their folders, and a folder can be named with anything a file system allows: escape and bell characters, a line break, a right-to-left override, bytes that are not UTF-8, or a name close to the 255-byte limit. Today such names can lose their real value, can keep part of the ".quorrack" extension, and are drawn raw. I want every set listed under its exact folder name minus the extension. Each row and the panel title should show the name escaped and cut to fit, so odd names neither break the layout nor hide the real name.

Right now savedSetsIn keeps any child whose name ends with the set extension, ignoring case. It stores getFileNameWithoutExtension as a juce::String name and sorts those names with compareIgnoreCase. That works for tidy names. For a folder whose name is not valid UTF-8, JUCE has no characters to count, so its character-based cut can leave part of ".quorrack" in the listed name. Keeping the name as a juce::String also means the bytes the set actually has can't be relied on. titleText runs the project name through logSafe but does nothing about width, so a long name pushes against the "tap outside to cancel" hint.

My plan is to keep SavedSet::name as the raw std::string bytes. A small helper will check the tail against the extension byte by byte, case-insensitively, and cut exactly that many bytes. For the sort I still want case-insensitive order, so I'll build a juce::String key with fromUTF8 and compare those. Going through juce::String for the name itself would bring the original problem back. On the display side, a shownName for rows and a shownTitle for the header will hand the name to a shown-text helper in the rack host code that escapes controls and cuts to a width. The title puts its fixed "Set  ·  " prefix in front and gives only the remaining room to the name. Callers that read set.name as a juce::String now need fromUTF8, including the test's namesOf helper. Other call sites still need a look.

Edge cases come from the shared odd-names fixture: ESC, BEL, a line break, U+202E, bytes that are not UTF-8, and a long name. In the test I cut each fixture name to 240 bytes, because a folder name holds at most 255 bytes and the extension still has to fit. The 240-byte cut can split a multibyte character, and the listing must still give back exactly those bytes. A name no longer than the extension isn't a set.

The test creates each folder with mkdir and loads the panel through savedSetsIn. It checks that the sorted listed names match the sorted created names byte for byte. For every row, shownName at the visible row width has to pass expectShownSafely against the raw name with the name font, in a room of the row width minus the 64 and 28 the row takes for other content. The title at 18pt, with room equal to the title width minus the hint's width minus 16, has to pass the same check with the prefix and end in "…".